When the main thread of FlowvaneServer cannot be pinned to the configured mastercore, the failure goes unnoticed. The thread runs on whatever cores it inherited, and nothing says so. The operator needs a warning that names the core and the reason, and that points them to the CPU plan in flowvane_cfg.xml.

In setupInterfaces I build a cpu_set_t. It holds mastercore only when the value lies in [0, CPU_SETSIZE), and otherwise it is empty. I then call pthread_setaffinity_np and throw the result away. A core the host lacks, or an empty set, is refused, and the main thread silently keeps its old affinity. The packet threads' PinThread and the Stack worker are getting the same treatment: they check the return value and log a warning that they run unpinned. I want the main thread to behave and word its message the same way, for consistency.

pthread_setaffinity_np returns the error number directly rather than setting errno, so I keep that value and pass it to std::strerror, which needs <cstring>. I only warn and do not fail, because running unpinned still works. This covers both an out-of-range mastercore (empty set) and a core missing on the host. A test should configure a core beyond the host's count and check that the warning names that core.